In the window header, the device memory readout shows the figure and its unit ("31" and "% used") with the header layout's normal gap between them. It looks like two separate items when it should read as one phrase, "31 % used", with a single space between the two parts.

The option menu items also need proper test coverage. This covers informing about application updates and device updates, plus the version and licence entries. The tests should drive the same handlers the menu uses, confirm that each check mark shows the option's current value, and confirm that the saved settings keep those values.

At the moment `buildView` adds `memoryCurrentPercentLabel_` and `memoryUnitDesctiptionLabel_` straight into the `header` row, next to the memory level indicator. That means the gap between the figure and its unit is whatever spacing the header uses. It is set for separate controls, not for words in one phrase. I don't want to change the header's spacing, because that would also move the sync icon, the server-connection image and the indicator.

Joining the two strings into one label is another option. But the two labels are separate controls, probably styled or updated on their own, so I'd rather keep them. My plan is to put the two labels in their own small `QHBoxLayout`. Its spacing is set to the width of one space in the unit label's font, measured with `horizontalAdvance`. The header then gets this as a nested layout.

For the check marks, I'm changing `setCheckMarks` to use `appUpdateMenuItem()` and `deviceUpdateMenuItem()` instead of looking up the actions through `menuAction`. That way the code and the tests refer to the same items.

The menu handlers need to become public so a test can call them by the names the menu wiring uses. These are `setUpControlMenuState`, the two `didClickInformUpdating…Menu` toggles, `didClickVersionMenu`, `didClickOnLicense`, the manual handler and the update-history handler. The private helpers `openManual` and `openHistory` go away, and their work moves into the public manual and history handlers. I still need to check that the menu wiring is updated to point at these handlers.

The first test starts with both items checked. It toggles the device option through its handler and checks that only that item changes. It then triggers the application item directly, which flips its check. Next it calls the application handler, re-reads the stored state with `setUpControlMenuState`, and expects application checked and device unchecked. That shows the handler writes both options and the stored values survive being read back. The test also opens the version and licence windows, asserts they are not null, and closes them.

The second test shows the window and connects a device with state 1 so both labels are visible. It feeds in 31.0 and checks that the two texts joined by a space read "31 % used". It then measures the pixel gap from the end of the figure's text to the start of the unit, counting each label's contents-rect left edge. This gap is compared with one space width, allowing ±1 pixel for rounding. The gap is measured with the figure's font metrics, while the spacing is set from the unit label's font. If the two labels ever use different fonts the test could drift, so that's worth keeping in mind.